Two test files each carry an identical copy of the compile-time check for whether the build uses AddressSanitizer. Tests that cannot impose an address-space limit under that sanitizer skip based on it. There should be one definition that every such test shares, so the copies cannot drift apart.

This test file defines kUnderAddressSanitizer as a constexpr bool just above AManifestTooLargeForMemoryIsAFatalStopNotAnAbort. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports the sanitizer, and false otherwise. The JsonVerdict test file has a word-for-word copy of the same block in front of its out-of-memory test. If one copy learns a new way to detect the sanitizer and the other does not, the two files would disagree about when to skip.

The shared header that declares the EndToEnd fixture, alongside Shell and the other helpers, is included by both test files. That makes it the natural home, and I put the definition next to the fixture there. I keep the preprocessor layering exactly as it is, because it has to work on compilers that lack __has_feature. A constexpr variable at namespace scope in a header has internal linkage, so including it from more than one test file causes no redefinition. I still need to confirm this file actually includes that header. The GTEST_SKIP calls stay as they are, and the skip behaviour should be the same with and without the sanitizer.